The code that reorders items by their weights scaled by a random factor per distinct weight is copied in two packing searches: the minimum-slack search and the complete-bins search. The only difference is how many spread levels they cycle through. I want one shared implementation so the two copies cannot drift apart.

Today MinimumBinSlack calls a local PerturbedOrder that sits in an anonymous namespace and hard-codes `pass % 8`. CompleteBins has its own inline copy of the same loop with `attempt % 6`. Both draw one factor per run of equal weights, so equal weights stay adjacent. Pass 0 keeps factor 1. After that they stable-sort by key, breaking ties by the raw weight, largest first. Apart from the cycle length, the copies are identical. I'll move the function next to FirstFitDecreasing and BestFitDecreasing, declare it in their header, and add a `cycle` parameter, with `<random>` included for the generator type. Both searches can keep their own cycles this way, rather than being forced onto one constant.

Callers then pass 8 and 6. That should keep the spread, and the order in which factors are drawn from rng, the same as before. A test should check three things. Pass 0 returns `decreasing` unchanged. Equal weights stay together on later passes. And with a fixed seed, the output matches what the old inline code produced for both cycle values.